This benchmark keeps its own private display driver that draws nothing, plus hand-written code that makes it the only entry of the driver list. Other benchmark programs need the same thing: a real 32-bit mode with its palette and access bracket, but no window. Move that driver and the list swap into the shared benchmark header, so every benchmark uses one copy and they cannot drift apart.

Right now this file defines its own null driver: stub init, calls that do nothing, a palette setter, a mouse query returning -1, a mouse setter and a window-title setter, all gathered into a DisplayDriver named "Null". In main it copies driver_list into saved_list with memcpy, puts the null driver at index 0, and clears the rest up to DRIVER_LIST_CAPACITY. Only then does set_screen_size(64, 64, 32, 1, 0, 0) run, and the code checks that gfx_state has 4 bytes per pixel. None of this is specific to this loader. The shared benchmark header already gathers the timer, the frames and the table cells, so the driver and the install step belong there.

I'll put inline versions in that header, with bench_-prefixed names so they cannot clash with anything a program defines itself. One install helper will fill the caller's saved array and put in the null driver. This file then keeps only its saved_list declaration and calls the helper. The helper must copy sizeof(driver_list) bytes, and saved_list is declared with DRIVER_LIST_CAPACITY entries, so the two sizes have to match. I should check that the header already includes <cstring> for memcpy. Behaviour stays the same: the mode check should still pass, and the loader output should be identical.